The renderer still draws nothing after tone mapping. The overhead labels, the game UI and the debug HUD rows are empty slots in the frame, so a run with an application has no visible interface. Input never reaches a UI, no IME area is reported, and the application cannot end the run. The overlay toggle is only a stored bool that draws nothing. Those three layers should draw over the surface each frame, and the game UI should get input and be able to close the run.

Today the renderer keeps a `show_overlay_` bool copied from the config and an optional `hud_scale_`, and nothing else for the UI. Rows 18, 19 and 20 of the step table are empty. `dispatch_input` always reports the event as not taken, and `ui_window_request` always returns nullopt. I will replace the bool with owned state: two optional `gui::GuiLayer`s, one for labels and one for the HUD, and an optional `UiPass` that exists only when the setup carries an application. The HUD layer's own shown flag takes over from the bool, set from `config.show_overlay` at creation, so there is one source of truth and not two. Both layers are built during `create`, so the `hud_layer()` and `labels_layer()` accessors can dereference without a check. `ui_pass()` has to return a nullable pointer.

The UI frame also needs a viewport. I will add a private `ui_viewport()` built from the surface config's size and the window's scale factor. For the UI scale, the settings' `hud_scale_` wins over the preferences' for the whole run. The step functions in another file fill in rows 18–20. Each draws into a load-op pass over the surface view; the overheads and overlay rows are keyed on per-frame outputs in `FrameWork`, and the UI row on the UI pass existing. `frame()` should return Finished before acquiring anything when the app wants to close. Tests should check three things: the overlay's shown state follows the config, the UI pass is absent without an app, and the settings' HUD scale overrides the preferences in the viewport.